When a PLAYER section is read, Load currently pulls every value into its range, so a missing nationality turns into country 1 and a broken ability of 0 turns into 1. After loading, nobody can tell which values the file actually held. Load should only neutralise values that other code uses as indexes. Full range limiting should stay with the post-load check, and the header comments should state exactly what each step does.

Right now Load ends by calling ClampRanges, which does everything. It sets talent, positions and abilities to their ranges, clamps nationality into 1 to kMaxCountry, zeroes out-of-range second and favourite countries and languages, drops malformed club references, caps bonus values at 15, maps hair style 255 to 5, and handles year joined, contract end and related players. Raising a nationality of 0 to 1, or pushing abilities into 1–10, during reading discards what the file said before PostLoadCheck has a chance to act. The only things Load has to guard are values used later as indexes: countries, languages, club references, bonus bits, hair style 255 and related players at kMaxRelatedPlayer or above.

I'll move those into a private ClampLoadedValues and have Load call it. ClampRanges calls it first, so PostLoadCheck still applies every other limit, though a nationality of 0 is no longer raised to 1. A nationality above kMaxCountry now becomes 0 rather than 206, and a 0 stays 0 after Load. Both header comments need rewriting to match. The tests should check that raw values survive Load (ability 12 stays 12, 253 stays 253, a missing nationality stays 0) and are only clamped once PostLoadCheck runs. The 2003 conversion expectations change the same way.